The core sometimes needs to ask the user which player is meant. An example is when showing an ally's orders from a loaded orders file, under File > Show Ally's Orders. The port layer has no way to ask this today. The user should get a modal list of the candidate players' names and be able to pick one or decline. Tests also need to be able to answer this question without a dialog.

The WindowsPort header implements the core's port interface. Questions already flow through it with a test seam each: AskSupportedPlayer goes through SupportQuestion, and Ask goes through Questioner. Each setter lets a test swap out the modal box. The interface is gaining a pure virtual AskPlayer that takes a prompt text and a vector of int16 player numbers and returns an optional player. WindowsPort must override it or it no longer compiles. I follow the existing pattern rather than inventing another. I add a PlayerQuestion std::function alias, a SetPlayerQuestion setter and a playerQuestion_ member. The override uses the injected callback when one is set. Otherwise it forwards to the main window, whose AskPlayer shows a list of player names through QInputDialog. With no main window it returns nullopt.

The header needs optional and vector included directly rather than relying on what other headers bring in. The other implementers of the interface also need overrides: the null port returns nullopt, and the recording test port logs the question and pops queued answers. For edge cases, declining the dialog must give nullopt and never a default player. The returned number must be the one from the list at the chosen index. A test should pin down that a set callback receives the text and players unchanged and that its answer, including nullopt, is returned as it is.